The transfer layer behind the FTP window is driven by command strings such as "PUT local remote". It reports back through numeric states, and the caller then pulls listing text in chunks. Names with spaces make these strings ambiguous. Local paths depend on whatever folder the process is in when the request runs. A failure leaves the caller with nothing but a reply line. There is also no rename and no way to stop a request. I want requests that carry exact paths, and results that say what went wrong. That lets the window react properly to login errors, untrusted certificates or host keys, and missing encryption.

Today `Transfer` exposes `execute(url, command)`, where the command is text like "DIR", "CD x" or "PUT local remote". `parseTransferCommand` splits that text back into a `TransferCommand`. For PUT and GET the two names sit in one argument with no quoting. An argument made of two equal halves around its middle space is split there, any other at its first space. That guess only works because the session always sends the same name twice. Results come back as `stateChanged(int)` with 11 or 12. Listings are fetched through `nextChunk` in `kChunkSize` pieces as CR LF lines, with directories marked by a trailing "/". The reply is read separately through `lastReply()`. The host, user and password sit in three loose setters, and `url()` has to be passed back on every call.

The root trouble is that the request is text that gets reparsed. I cannot say "this absolute local file to that remote name" without it being lossy. The local side of PUT and GET depends on the current folder when the request runs, so a batch can pick up a folder changed elsewhere in the meantime. The error side is just as thin. kStateError cannot tell a refused login from an unknown certificate, a missing TLS offer, a lost connection or a local write failure. The window needs that distinction, because an untrusted certificate or host key has to be put to the user together with its fingerprint, subject, issuer and validity.

So I replace the command string with a `TransferRequest` value. It has an `Operation` plus `remote`, `local` and `target` fields, and small factory functions keep call sites readable. Local paths are absolute and fixed when the user acts. I also add Rename, which replaces its target, while Put and Get keep their rule of never replacing. Results arrive as a single `finished(TransferOutcome)`. It carries ok, a `Failure` kind, the reply, a detail line for the library's own account, bytes moved for Put and Get, parsed `RemoteEntry` items for List, and a `PeerIdentity` when the failure is Untrusted. The entries come already sorted: folders first, then files, each by name without regard to case, with "." and ".." left out. That takes the chunk protocol and the trailing-slash convention out of the contract. `Connection` groups address, user and password with a defaulted equality. That lets an implementation notice a change of server or user and close the old session first. I add `cancel()`, and a cancelled request ends with the Cancelled failure. I keep kStateError and kStateCompleted because the FTP window's algorithms still speak in those numbers. `Q_DECLARE_METATYPE` is needed so the outcome can travel through queued signals.

I could have kept the string format and just hardened the parser. But that would still push a lossy encoding through the core API. The only real source of text commands is the command-line tool, so the parser moves there as `parseFtpCommand`. It resolves local names against the `--local` folder and produces requests directly.

The contract stays strict. `busy()` holds until `finished()` has been delivered on the owner's thread. Every request gets exactly one `finished()`, and it is queued, never delivered inside `start()`. A `start()` while busy gets a failed outcome of its own and leaves the running request alone. The fake transfer in the tests should report such a request as Refused.

Beyond this header, several places need work. The curl implementation, the session (it no longer needs a nested event loop or `QSaveFile`), the command-line runner and the fake all change. The fake now describes requests back into readable strings, so existing assertions keep their shape, and it records the connection for each request. Tests should pin down a few things. Refusal while busy must be queued and must leave the first request's outcome intact. Listings must reach the session as entries. A failed request must carry its failure kind. The command-line parser must split names with spaces exactly as before.